When a view is hidden and then shown again, the picture it was holding back gets reported as a latency sample that covers the whole time the view was hidden. That inflates the latency figures. Time spent waiting for a hidden view should not count as latency. The next picture to arrive should still be measured as usual.

Today ViewCell::showEvent hands the waiting picture to showPicture whenever one is pending. showPicture probably arms m_firstPaintDue, so the next paint records a latency for that picture. The picture's timestamp is from when it was decoded, or would have been, and the view was hidden before that. The recorded value therefore measures how long the user kept the view hidden, not the delay on the road. The fix is to clear m_firstPaintDue right after showPicture in showEvent, and to return early when nothing is waiting. I could instead skip latency tracking inside showPicture, but showPicture also serves the normal path, so suppressing it only in showEvent keeps the change local.

The existing test for a hidden view already checks that the newest picture is shown once the view is visible. It should also check that takeLatencies is empty right after that first grab. Then it should feed one more picture, grab again, and expect exactly one non-negative latency. That proves measurement resumes after the view is shown.